The Modbus TCP server simulates a gateway in front of an RS-485 line, but today a reply goes out as soon as its configured extra delay has passed. The time the request and reply would take on the serial line is not counted, so timing-sensitive clients never see realistic gateway latency. Replies should be held back by that line time at the configured rate, with no delay when the rate is 0. They should also go out at their due moment: replies now leave up to a millisecond late, which is noticeable at these small delays.

In `run`, the server works out how long to wait for the earliest entry in `outgoing_`. It rounds that remaining time up to whole milliseconds with `std::chrono::ceil`, clamps it at zero and hands it to `poll`, or passes -1 when nothing is queued. In `handle_request`, a reply's `due` is moved only by `decision.extra_delay`. The reply is then inserted into `outgoing_` in due order and `send_due` runs. So a gateway's serial hop costs nothing, and every paced reply wakes up to a millisecond after its due time.

To model the line, I push `due` further by the time the RTU frames would take. I count 10 bits a byte, take the request as 8 bytes, and form the reply from the TCP reply minus its MBAP header (everything before `kFunction`) plus 3 bytes for the address and CRC. Each frame also gets 3.5 characters of silence, so 2 × 35 bits in all. Dividing by `options_.baud` as a double and casting to `Clock::duration` keeps the sub-millisecond precision. This only matters if the wakeup is just as precise. Rounding down instead of up would wake too early and spin, so I switch to `ppoll`, which takes a `timespec`. I fill it from the nanoseconds remaining, clamped at zero, and pass `nullptr` when nothing is queued so the wait stays indefinite. A timerfd would also work, but it is another descriptor to manage when ppoll does the job directly. The error text changes to "ppoll" to match.

Edge cases: a baud of 0 or less returns zero, so the delay goes away when no rate is set. A reply shorter than `kFunction`, including the empty one on a hang-up, also gets zero rather than underflowing the unsigned subtraction. A due time already in the past gives a zero timeout, so `ppoll` returns immediately and `send_due` flushes the reply. The line time is added where the extra delay is applied, so both accumulate.

The header needs the new private `line_time` declaration. `options_` has to carry `baud`, and where that option is parsed and defaulted still needs a look. Tests should pin the computed line time for a known reply size and rate, zero at rate 0, and zero for an undersized reply. They should also check that a paced reply arrives no earlier than its due time and without the old extra millisecond.